The geometry-data sources, including NiGeometryData and the tri-shape, tri-strips, tri-based and lines data classes, are not laid out the way the project's formatter now wants them. Line breaks follow an older, narrower column width, and short switch cases are split across lines. Running the formatter on these files produces a large unrelated diff, which clutters every real change made later. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future edits to the geometry classes produce clean, reviewable diffs.

The code in NiGeometryData is correct but was wrapped for a narrower limit than the one now configured. Some statements are split even though they fit on one line at the current width. The two comparisons in IsEqual, one of m_usVertices and m_usActiveVertices and one of m_ucKeepFlags and m_ucCompressFlags, are examples. The m_usDataFlags initializer in the constructor is the reverse case: it runs past the limit and has to break after the opening parenthesis. In ContainsVertexData the switch spreads each short case over two lines, while the style now puts a case label and its return on one line. The sibling files have the same drift in their constructor parameter lists, initializer lists, the ternary in TakeSharedNormalIndices and the return in GetBlockAllocationSize.

The cleanest approach is to run the formatter over all of these files together rather than hand-tune each one. That keeps the result reproducible, so the next run is a no-op. It costs one quirk. NiImplementCreateObject is used without a trailing semicolon, so the formatter treats each use as running on into the code that follows it. It puts two consecutive uses on one line, and it indents the constructor definition that follows a use, even a single use as in the lines and tri-strips data files. This is ugly but harmless. I could add semicolons or declare the macro in the formatter configuration, but that means checking the macro's expansion first. For now I am keeping the formatter's output and leaving that as a separate follow-up.

One header change is not just whitespace. NiTriStripsData declares its own Replace taking strip arrays, and that probably hides the Replace overloads inherited from NiGeometryData. I am adding a using-declaration for NiGeometryData::Replace so both stay callable on a NiTriStripsData. I want to confirm that no existing call site resolves differently once the base overloads become visible.

No logic changes apart from that using-declaration. The bodies of ContainsVertexData and IsEqual keep the same conditions, the same fall-through from SEMANTIC_BINORMAL to SEMANTIC_TANGENT, and the same default branch. Verification therefore means a full rebuild plus the existing tests. I will also check that re-running the formatter leaves the tree unchanged. A small compile-level check would pin down that both the strip-array Replace and the inherited one resolve on NiTriStripsData.